The main window builds the value bytes for offset and type writes by hand. Each box's text becomes hex text, and the all-types block is stitched together with literal " 00 " separators. How a setting's text turns into a register code, and how a one-channel or all-eight write is laid out, therefore lives only in window code. No other part of the program can reuse or test it. The window's own buttons are also matched by name in a chain of string comparisons, apart from the command table. Parsing and write layout should come from one tested place, and every button should dispatch through the table, with the frames sent to the module unchanged.

Today `frmMain::Click` first asks `FindCommand` for a table entry and runs it. Failing that, it compares the button name against "cmdOpenPort", "cmdClosePort", "Command1", "Command24", "Command56" and "Command23" one by one. `ComposeValues` has an `offset` lambda that calls `Module1::EncodeOffset` and hands back hex text, and a `position` lambda that turns a list's chosen index into code text. The all-offsets case joins the eight pieces with spaces. The all-types case joins them with " 00 ". That join is the only thing that produces the high byte of every type register except the first, which the surrounding framing presumably supplies. The layout is implicit and easy to get wrong.

I am moving the meaning of each setting into a module settings layer. `ParseSetting` turns text into a 16-bit code or a fault. `WriteOf` and `WriteOfAll` compose the values from the register rows for one channel or for the block. The window then only gathers codes. An offset box becomes a `std::uint16_t` through `ParseSetting(Setting::Offset, ...)`. An `OutOfRange` fault still drives `WarnBadNumber`'s out-of-range flag, and any other fault counts as "not a number". I could have kept the string lambdas and only tidied the join. But then other callers, such as a future settings check that compares read-back codes, would still have nothing to share, and the block layout would stay untestable outside the GUI.

Positions become codes directly, cast from `ChosenPosition`. An empty list gives -1, which as a `uint16_t` is 0xFFFF. The single-channel `TypeList` and `ChosenList` paths still go through `Module1::CodeText`, now given that unsigned value. I still need to check that `CodeText` prints it as FF the way it did for -1, which is what the window relies on. In the all-types block the settings tests expect 0xFFFF to come out as "00 FF", matching what the old join produced for an empty list. The station address path stays on `EncodeStationAddress` on purpose. I am adding a comment that any number goes out as typed, because a station outside 1..247 is confirmed with the user first, rather than refused the way `StationCode` would refuse it.

For dispatch, the window's own actions become table rows carrying an `Action`, and `Click` switches on `spec->action`. Those rows carry `Req::Probe` and `ValueFrom::None` only as filler. Anything that scans the table for protocol purposes must skip them: `DecodeStepsFor` and the new `FindRequest` filter on `Action::Send`. Whatever else walks `CommandTable()` probably needs the same filter, and I should check for such places. An unknown button now simply returns, as before.

Loop bounds switch to `module::kChannels` for the block arrays. I should make sure it equals `Module1::kChannelCount`, which the zero-offsets and first-types loops still use. The new header include is the only other change in this file.

Tests should pin down the following. Offset text maps to the same codes as before, for example -0.5 to 0xFFFB and 3276.7 to 0x7FFF, while 3276.8 is out of range and "1e3" is not a number. One-channel writes and all-eight writes compose the exact frames from the register map, including the "00 07 00 06 …" type block and the 0xFFFF slot. On the table side, `FindCommand` should return the right `Action` for each window button, and `DecodeStepsFor` should be unaffected by the non-send rows.